The RMS meter cannot throw away a half-gathered window. After a seek or a source change, stale samples still count toward the next reading, and the only full reset also drops the last published level. We need a way, callable from any thread, to discard the partial window while the displayed value stays put.

Today the RMS meter keeps a running m_sumOfSquares and a sample count on the audio thread. It publishes a level only when a full window completes. reset() is the only way to clear the sum and count, and it probably also clears what has been published. A UI or message thread cannot touch the audio-thread fields directly without a race. So I will make clearing a request: the caller raises m_restartRequested with a relaxed store, and the sum and count are dropped at the start of the next block. Published values are left alone.

The test has to pin down three things. First, a full window of 1.0 followed by 3000 samples of 1.0, then a clear, must leave getLatestPeak at 1.0. Second, window − 1 samples of 0.25 must still read 0 dB, because no window has completed yet. Third, one more sample must read dbOf(0.25) to within 1.0e-4. That last reading proves the 3000 earlier samples were really discarded rather than mixed into the new window.